Many test files save design screenshots and sample files into the shared design-screenshots output folder. Each one builds the folder path from KEM_TEST_OUTPUT_DIR and creates the folder itself, in slightly different ways. A single shared way to get a path in that folder is wanted, so the location and the folder creation live in one place and stay consistent.

In this report design test, a local helper named ShotPath joins KEM_TEST_OUTPUT_DIR with "/design-screenshots", calls mkpath, and returns the file path for a name. Other tests repeat the same steps inline. Some use QDir::filePath, some join strings with a leading slash, and the companion test spells the full path out twice. Every copy has to agree on the folder name and has to create the folder before it saves. If one copy drifts, images end up in the wrong place or the save fails. The point is to stop that duplication, not to fix any one test.

The local helper already has the right shape, but it takes a const char* and lives in a single file. I'll include tests/support/DesignScreenshots.h and use DesignScreenshotPath, which takes a QString and so handles callers that build names with arg() or append ".kem" and ".png". Then I'll drop ShotPath. The folder still has to be created inside the shared function, because every caller relies on it existing. The PNG names stay the same, and the existing shot.save expectations check that saving works.